The user-guide build writes its screenshots and its PDF straight into their final paths. If the build is interrupted, crashes, or the painter fails part way, it can leave a truncated PNG or half a PDF behind. The package step would then take that broken file as if it were good. Every file the guide build produces should appear either complete or not at all, so that a failed build never leaves a plausible-looking partial artifact. The build should still stop with a clear error message when a file cannot be written.

Today `main` saves each screenshot with `image.save` directly into its final path under `shots_dir` and calls `fail` on error. Then `write_pdf` opens a `QPdfWriter`/`QPainter` on `out` itself and calls `fail` if `p.end()` returns false. In both cases the destination is the real file. A failure or kill mid-write leaves a truncated file at exactly the path the packaging picks up. The `fail` only reports the problem; it cannot undo the bytes already written.

Other tools in the project already move to a shared `write_whole` helper: write beside the target, then rename. The `sample` command drops its hand-rolled tmp-plus-rename code for it, and `validate-auto` uses it for phantom files. I want this tool on the same helper rather than a local `QSaveFile`. Another source file is dropping `QSaveFile` in favour of `write_whole`, so one mechanism and one error wording across the code base seems to be the direction. The helper has a callback form taking the temporary path. I wrap it in a small `write_whole_or_fail` that takes a `std::function<bool(const QString&)>`. It converts paths with `QFile::encodeName` / `decodeName`, and on failure passes the helper's error text through `program_text_to_utf8` into `fail`. For that, `write_pdf` has to stop calling `fail` itself and instead return `p.end()` as a bool, so the helper decides whether to rename or discard.

One edge case: the temporary name probably won't end in `.png`, so `image.save` can no longer infer the format from the suffix. I pass `"PNG"` explicitly. The PDF path is fine because `QPdfWriter` doesn't care about the extension. The "cannot read" `fail` for the markdown file stays inside `write_pdf`. It now fires while a temporary may exist; since `fail` probably exits, that temporary might be left behind. That needs a look, though it never touches the final path.

A test should check three things. A successful run produces valid PNGs and a PDF at the final paths. A forced painter failure leaves no file at `out` and exits with the helper's message. No stray temporaries remain beside the outputs after a normal run.